The play surface and the boxes always paint a single flat colour behind the pieces. The table is a fixed dark green, and each box is its own colour or a default. The document already records a background choice: colours, a possible blend, a texture file and whether the picture's outline frame is shown. None of that shows on screen, so a player who picks a table background sees no change.

The table should show the chosen ground. A texture should stay fixed to the surface and scroll with the pieces. A blend should span the window. Separately painted areas should meet without a seam. Boxes should match the table's style, drawn in their own colour. The loupe should magnify the same ground the table shows.

Today `WSPuz::backgroundPixel()` returns a constant, and `WBox` overrides it with its box colour. `paintArea` passes that pixel to `renderSurfaceArea`, which fills the scratch bitmap with it and then draws the pieces. The loupe calls the same function with the table's pixel. Because a single 32-bit value is all the renderer ever receives, a blend or a texture cannot get through that interface.

My plan is to split fill from draw. `renderSurfaceArea` becomes `drawSurfacePieces`, which takes its width and height from the bitmap it is given. `WSPuz` gains `paintGround`, which fills the bitmap from an `fw::Background` that each subclass provides through a pure virtual `ground()`. A `prepareGround()` hook brings that background up to date just before painting: `WPuz` reads it from the `Puz` fields, and `WBox` copies the table's style with its own colour.

The anchor matters most. A texture is anchored at the surface point `at`, so it moves with the pieces. A blend is anchored at `toWindow(at)` and painted against the window height, so the gradient fills the window and does not scroll. In both cases, adjacent dirty rectangles line up. A blend's strip is built for a given height, so `resizeEvent` rebuilds it when the height changes. I guard that height with `std::max(1, height())` so a collapsed window never produces a zero-height strip.

`backgroundPixel()` stays in place but now returns the ground's first colour. It is const, so it needs a `const_cast` in order to call `prepareGround()`. The scratch bitmap is still reallocated only when the area's size changes. `paintGroundMarks` gives `WPuz` a place to draw the picture outline.

Tests should check three things: two adjacent areas painted one after the other produce the same pixels as a single paint covering both; a texture shifts with a change in the surface offset while a blend does not; and a box picks up a change to the table.